When a trigger definition is prepared but not committed, a change from another session on the same table is refused. Today it may be refused with either of two lock errors. That is too loose. The refusal should always be the plain "table locked by other user" error. Once the preparing transaction rolls back, the same change from the other session should succeed.

In the test AChangePreparedBeforeTheTriggerDoesNotGoPastIt, the main session prepares the create statement through define.Prepare and holds it open. The other session then runs the change. The test accepts either ERR_TABLE_LOCKED or ERR_TABLE_LOCKED_ANOTHER_OWNER, so it does not say which lock conflict the server reports. It also never checks that the lock goes away. After session().Rollback(), the test only looks at log() and base(), and those would look the same even if the table stayed locked.

I want the test to require exactly ERR_TABLE_LOCKED and also check that FormatError contains "Table locked by other user", so the user-facing message is pinned too. After the rollback, the other session runs the same change again. It must return a non-negative status and then roll back, so the log and base assertions still see no effect. If the server currently sometimes returns the other-owner code, its lock reporting probably needs adjusting to match. That still needs a look.